Parameter names are moving from C strings to string views: binding now declares each method once, with its parameters written in Python's notation, so a name is a slice of a larger string. The "while processing '<name>'" note added to argument conversion errors must still show exactly that name.

Today with_argument_note takes a const char* and passes it to PyUnicode_FromFormat with "%s", which reads up to a terminating NUL. Once FunctionDescription holds its parameters as std::string_view, a name such as "ordering" may be cut out of "ordering=None", or out of a longer backing string. With "%s" the note would run past the name into whatever follows it. So the function should take a std::string_view. It should format with "%.*s", passing the size cast to int along with data(). That keeps the single PyUnicode_FromFormat call rather than building a temporary std::string. The rest of the function stays as it is: into_exception, the add_note call, and falling back to PyError::fetch when that fails.

The declaration in the header needs the same signature change and a <string_view> include. Callers in the generated entry points should pass the view directly. A test should convert a bad argument for a parameter declared with a default, say "ordering=None", and check that the note reads exactly "while processing 'ordering'".